Dialogs whose text field takes the keyboard as they open misbehave when opened a second time. The field can carry over the earlier opening's edit: the text is not selected whole, the cursor is not at the end, the earlier typing can still be undone, and new typing or a paste can merge with old text. This affects Add URL, Move / Rename, Refresh download address, New and Rename queue, the path field and the Grabber. Each opening should start a fresh edit, whether the last one ended with OK/Enter or Cancel/Escape. Clicking in the field should still place the cursor where the user clicks.

Today each of these windows but Add URL gives its field the keyboard with `if (ImGui::IsWindowAppearing()) ImGui::SetKeyboardFocusHere();` just before the InputText. Add URL does more. Its `add_url_content` already handles a new address arriving while the field is being edited. When `replaced` is set it clears the active id if the field holds it, and it zeroes the `ID` of the field's `ImGuiInputTextState`, so the stale copy is dropped and the field takes up the new text afresh. The other windows have nothing like that.

The cause is that ImGui keeps one input-text edit state, keyed by the item's ID, and these IDs are fixed strings such as `##mr_name`, `##queue_name` and `##start_page`. When a window closes and opens again, the field gets the same ID. The leftover `InputTextState` still has that ID, so activation probably treats it as the same edit and reuses it. It keeps the old cursor and undo stack instead of selecting everything, and its buffer copy may not match the text the window opens with. Typing or pasting then lands in that old edit rather than replacing the new text.

The cure is already written inline for Add URL: forget the edit state. I will lift it into a shared helper, `forget_field_edit(id)`. A second helper, `field_takes_keyboard(id, again)`, forgets the edit when the window is appearing, then requests keyboard focus if the window is appearing or `again` is set. Every window calls this one helper, so none can drift from the rest. Add URL keeps its own `replaced` branch through `forget_field_edit`, and passes its `focus` flag as `again`. I don't want to clear the state every time focus is requested. That would break the case where Add URL is open, the user has moved the cursor, clicked elsewhere, and pressed Add URL again with no new address. The field should take the keyboard back with its text and cursor intact, so forgetting happens only on `IsWindowAppearing()` or on a replaced address.

Edge cases. The earlier opening might close through OK or Enter, or through Cancel or Escape. Both paths must leave the next opening clean, and since forgetting happens at the next appearance rather than at close, the way the window closed no longer matters. Clicking in the field right after opening must still put the cursor where the click falls, with no selection; the same holds after Tab has moved the keyboard on to the next control. Forgetting only on the appearing frame should leave clicks alone, but a test has to prove it. "New queue" opens with empty text, so the click test skips windows whose second text is empty. The Grabber has no Enter-as-OK, so it is only tested with the Escape close.

A test fixture must describe each window in one place. For each window it needs an opener taking the initial text, a reader for the field's text that returns nothing once the window is closed, and a flag for whether Enter is OK. To keep the OKs quiet, `start_thread` is stubbed, and the download's `save_dir` is pointed at a temp folder so a rename touches no file. Anything an OK opens, such as `add_dialog`, `info_message` or `refresh_probe`, must be reset before reopening.

The main test opens a window with one text, types over it, closes it by Enter or Escape, and reopens it with a second text. It then checks that the active item owns `InputTextState`, the selection spans 0 to `CurLenW`, the cursor sits at the end, and `undostate.undo_point` is 0. After that, both typing and a Ctrl+V paste must leave exactly the new string. The click test checks cursor 0, no selection, and that "Z" goes in front. A third test covers Add URL keeping the user's cursor when it takes the keyboard again.